The listing report can only be built from a plain data grid today. Screens that show their data in a grid table view or a banded table view cannot print it. They should be able to produce the same listing, following each view's own rules for which columns print and how they align.

At present the header offers a single way to turn a grid into a listing source: ListagemSourceOf for TDBGrid, which takes every column of the column list, hidden ones included, plus the data set of the data source. TListagemGrid already says that each grid kind has its own column and alignment rules, so the view kinds probably belong there too. I'll add overloads for TcxGridDBTableView and TcxGridDBBandedTableView rather than a generic adapter. Each reads the columns with their own widths and takes the data set from the data controller. The banded listing leaves hidden columns out, while the plain table view keeps them. I only need forward declarations in this header.

TF_Listagem5 needs matching CriaRelatorio overloads that forward to these. The test helper needs views over the same dataset. A test should pin the lefts 1, 111, 321 for the table view and 1, 111 for the banded view. It should also check that the banded view's second header is "Cidade" and that text is right-aligned in the table view listing.